A full read of the GL state, which walks every state attribute object (258 of them), is slower than it should be. The read and the copy into the simulated set only need a handful of each object's fields, but those fields sit at the end of the class, after everything else, so each object drags in memory the read never uses. I want a full read and copy to touch as little memory per attribute as possible, with the values read, cleared and copied staying exactly as they are now.

Today StateAttribute declares its hot data last, in the private section after all the methods. That data is m_Values (the single block holding the ten arrays), m_ReadBackBytes, the read and simulated extents, m_Size, m_Type, m_GLEnum, m_OwnQuery and m_DialogShown. The compiler places data members in declaration order after the vtable pointer. So these fields land wherever the preceding members push them, and objects start at no particular boundary. Walking all the objects in a read therefore pulls in cache lines that carry little of what the read or copy needs.

My plan is to move that block to the very top of the class, before the first public: so it stays private, and to mark the class alignas(64). Then every object begins on a cache line and the fields a read and a copy use sit in its first two lines. The only snag is m_OwnQuery. Its type is the OwnQuery alias, which is probably declared further down in the class body, so it isn't usable at the top. I'll spell it out as int (*)(StateAttribute&) instead of moving the alias up, which keeps the public interface where it is. I'll also carry the explanatory comments along, including the LongArray note about only the leading written elements being cleared or copied.

An over-aligned type needs C++17 aligned operator new wherever these objects are heap-allocated, and any container holding them by value has to respect the alignment. I still need to check how they are created. A test should pin down that alignof(StateAttribute) is 64. It should also confirm that a full read and copy produce the same values as before, including the partial-extent handling of the long arrays.